When a cancel goes out, the order is marked as cancel-sent in the log, but the trading state never hears about that mark. When the broker refuses the cancel, the trading state also never sees the order go back to how it was. The order log and what traders see therefore drift apart around cancels. Both the mark and its restoration should reach the trading state, the same way sent and refused orders already do.

Today the OrderLogger already returns a version for the trading state in two cases. log_sending returns the order as it went out, and log_order_answer returns the end of a refused order. Both get that version from LatestOrders under the mutex, copy its order, and send it to the log. log_cancel_sending and log_cancel_answer, by contrast, return void. They send the version from cancel_sending or cancel_answered if there is one and then drop it, so the caller in SendsToLog has nothing to show. I'll have both return std::optional<Order>, matching log_order_answer. The cancel-sending one returns the marked order; the cancel-answer one returns the restored order, and only when the answer gives a version back, which probably means a refusal.

The copy-then-send step would now appear in four places, so I'll pull it into one private helper, send_shown. It takes an optional LoggedVersion, copies its order, sends it, and returns the copy. log_sending always has a version, so it can dereference the result. On the SendsToLog side, cancel_sending should show the mark only after settle_send_on_this_thread, and only if show_ is set. cancel_answered should show the restored order when one comes back. Tests should pin down two things. A refused cancel gives back exactly the earlier order, including a word that arrived under the mark. Which late words leave the mark standing depends on the cancel's answer and the word's version.